Opening a list or starting a new one throws away unsaved edits. Open clears the list without asking anything, and New only asks whether the current data may be discarded, whether or not the list changed. The window title also gives no sign that the list differs from the file it came from. When the list has changed since it was loaded or saved, Open and New should ask "変更を保存しますか？" with Yes, No and Cancel: Yes saves first, No goes on without saving, Cancel stops. The title should mark a changed list with an asterisk after the file name.

Today openList goes straight to the open dialog and then to openFile. It never looks at the state of the list, so the file commands test can add a set, change the gravity, open "pair.PCL" and expect no message box. newList asks the fixed discard question whenever the list is not empty. Neither command knows whether the list differs from what was loaded or saved, so the user has no chance to keep the work.

The document now tracks a modified state, and I want both commands to go through one helper that asks whether to save. It shows a confirmation with Yes, No and Cancel. Yes goes through the same interactive save the Save command uses: the overwrite question for a named file, or save-as for an untitled list. No goes on. Cancel, or a save that fails or is declined, stops the command. For that, saveList and saveListAs have to hand back a result, so their bodies move into bool-returning saveInteractively and saveAsInteractively. MessageBox then needs a YesNoCancel button set and a Cancel answer. In test mode a question with Cancel should default to No when no answer is queued, so unattended tests do not stall on the save question. newList keeps its old discard question for an unmodified, non-empty list. Opening a file and starting a new list mark the document saved afterwards.

Merging and dropping a file append to the current list and take the appended file's name, so the list counts as changed. The title then reads "Kirabel -pair.PCL*-" after a merge and "Kirabel -other.pcl*-" after a drop. A failed save leaves the asterisk in place, which is correct because nothing was written. For the title to follow the state, showFileName has to run on modifiedChanged as well as on fileNameChanged. A file loaded at startup should come in clean, with its merge step cleared from the history. Probably that clearing also resets the modified state; that still needs a check.

In the overwrite test, the list is saved just before New is triggered, so New asks only the usual discard question and no longer needs a queued answer. In the list editing test, the copy-then-New sequence now meets the save question, so it queues No to discard the changes rather than Yes.

The tests should pin down these points. Open on a changed list shows exactly one box, with the text "変更を保存しますか？" and YesNoCancel buttons, and answering No still loads the file and uses the expected initial folder. New right after a save keeps the old question. The title carries the asterisk after merge, drop and a failed save.